The request front end sizes its split-query rows and its W3_h field-name rows with a standalone 513-row limit, which has no tie to how many fields a record may hold, so the two limits can drift apart. The record table format is also a bare integer, and 0 to 3 are compared throughout the CGI front end and the table writers. I want the row count to follow the record field limit, and each table format to have a readable name. Behaviour, the content types and the numbers in the debug line must stay the same.

Right now the split query `cgi_query` and the `fieldNames` rows are both sized by `queryRows`. `splitQuery` stops taking elements once `element` passes `queryRows - 2`, and `takeFieldNames` reads W3_h0 upward while `i < queryRows`. Those rows really stand for the fields of a record, and `maxInputFields` in varkel/source/input.h already counts those. I'll include that header and size both arrays from it. I'll also use it in both loop bounds and keep each comparison's form. I could keep `queryRows` and define it as `maxInputFields`, but a second name for the same limit invites the same drift later, so I'll drop it. If `maxInputFields` is not 513, the row count changes, and anything else that uses `queryRows` still needs a look.

`tableType` is an int whose meaning lives only in comments. I'll make it an enum with an int underlying type and pin the values to 0 to 3, because the debug line prints the number. That `fprintf` does not need an explicit `int(...)` cast to stay well defined with `%d`. I prefer a plain enum over an enum class, because the enumerators read naturally at every comparison and the tests can still build out-of-range values. The other changes follow from this: `setTableType`, the content-type choice in `cgiFrontEnd`, `textSeparator`, the header, row and trailer writers, and the paging checks in `outputAcceptedData` all need the named values.

The `setTableType` test should compare against the enumerators, in mixed case and with near-miss words. It should start from an out-of-range `TableType(7)` so that every case proves the assignment happened. The row and trailer tests need casts from their integer tables.